The page-run entry point decides success from the module's raw result code rather than from the failure report. A run that completes with a nonzero code but no failure reason loses its output, and a reported failure with a zero code comes back as a made-up code 1. Callers should learn success from the failure text being empty, and always receive the module's real result code.

Right now velorund_page_run stops early when outcome.result differs from kNoErr or when the string from hostapp::runFailure(outcome) is non-empty. In the first case it returns the module's code. When the code is kNoErr but a failure string exists, it substitutes 1. That means two signals can disagree, and the function also invents a code the module never produced. I want one rule: runFailure is the judge. If its string is empty, the run finished and the layer goes on to the compose step and into velorund_page_output. If it is not empty, I return outcome.result unchanged, even when that value is 0. I'm assuming runFailure already turns real error codes into a message. That needs a check, because otherwise a real error would now pass through as success.

The header comment needs rewriting. It should say the return value is only the module's code, with -128 still meaning cancelled, and that callers must test whether velorund_page_failure is empty. The JavaScript caller probably branches on the return value today and will need the same switch. Tests should cover four cases: a nonzero code with no failure still produces output; a failure with code 0 returns 0 and sets the failure text; a cancelled run returns -128 with a non-empty failure; a normal run works as before.